The "Salvar figura…" button has to be clickable only when there is a figure on view. Before any calculation, or after the calculation is forgotten, it should be disabled, and saving should neither ask for a file nor write one. That way nobody saves an empty drawing by mistake.

At present MainWindow reaches into the drawing saver's button and toggles it. ForgetCalculation disables it after the calculation is cleared, and onCalculate enables it once the results are drawn. The figure saver itself has no idea whether a figure exists. Its button starts out enabled, and onSaveFigure goes on to ask for a file no matter what. So the main window's toggling is the only guard, and the Mohr windows have to copy that same bookkeeping. The better place for this is the saver. It should own a notion of being available that starts false and ties the button's enabled state to that. It should also refuse to save when it is not available.

With that in place, MainWindow calls SetAvailable(false) in ForgetCalculation and SetAvailable(true) after a successful calculate, and stops touching Button() directly. The Mohr windows call it with whether a state is present. The saver's own fixture now has to make the saver available first. A test should check that a fresh saver is disabled, never calls the chooser, and writes no file, and that it saves once it is made available.